The startup benchmark writes a fresh day file for each run but no journal with it. Every measured start therefore does the work of a first start on a file written by another program. That is not what a normal start does, so the figures misstate ordinary startup cost. Each run should start from the day as the program itself would leave it.

In measureStartup each run creates a ScratchDir and writes a full day with writeDay via dayFilePath and dayFileBytes. Then it launches the executable with QProcess. Nothing sits beside the day file, so the child finds a day file with no journal in step with it. That path is really the first start on a file another program wrote, and it probably costs extra catching up. So the numbers describe the rare case, not the common one.

I want the bench to do that catching up itself, before timing starts. I keep the day path in a local and write the file as before. Then I open a DayJournal at journalPathFor(dayFile), load it, and call reconcileDay with benchClock(). This needs the journal_file header. I use the real reconcile code instead of writing journal bytes by hand, so the setup stays correct if the journal format changes. I should check that reconcileDay's signature accepts this clock value. I should also check that the journal it leaves is exactly what a normal start expects to find.